Once a level is open, the editor repaints its canvas on every frame, even when nothing changes and the user isn't touching anything. That wastes CPU and power on an idle editor. Frames should run only after input, or while the view scrolls by itself at an edge, and stop once nothing changes. Scrolling and pointer tracking must keep working as before.

Today setTimerRunning(true) starts the frame timer_, and it runs for as long as a level is on the canvas. Every frameTick calls form_.timerTick, updates the canvas and status line, and refreshes the overview picture if it is visible, whether anything changed or not. The fix is to let the frame stop itself. frameTick keeps the result of timerTick (assuming it reports whether anything was drawn). It always updates the status line, but when nothing changed it stops timer_ and skips the repaint. Input wakes the frames again through an application-wide event filter that watches mouse, wheel, key, enter and leave events. I keep a separate framesEnabled_ flag so input cannot wake frames when no level is loaded. When waking, I restart form_.frameTimer() from the current clock_ time, so a long idle spell does not turn into one big scroll jump.

The form may also change the canvas outside a frame. For that, canvasChanged repaints the canvas and updates the status line. Edge scrolling has to keep ticking on its own until the view reaches the level's end, and then stop. A test should check four things: no ticking once the editor is idle, ticking right after a mouse move, canvas.mouseX tracking the pointer, and scrollY reaching its limit at the bottom edge before ticking stops.